The render tests only check drawing by difference at a terminal size that never changes. Nothing checks what happens when the terminal is resized between two redraws. That is a common real-world event, and it is where leftover rows, a misplaced first row or a wrong cursor column would show up. I want a test that draws a long input, changes the terminal width in both directions, redraws, and requires the screen from the editor's first row down to match a fresh drawing at the new size. It should cover both normal and bounded mode, including widths so narrow that the input is taller than the screen.

Right now the screen test builds random editors and prompts at a random size. It feeds each difference-based redraw into a VtScreen and compares that with a clean VtScreen drawn from scratch. The size is fixed for each sequence, through a WinsizeStub that sits next to a separate WriteCapture. So the comparison never covers a redraw made after the stubbed winsize has changed. Resizing is exactly the case where the stored rows from the previous frame no longer describe what the terminal shows.

To write a resize test, the size stub has to be changeable in the middle of a test, on the same object that captures the writes. I plan to fold the winsize stub into the capture. WriteCapture then takes rows and columns, set_size changes them, and fail_size makes the size query fail. That last one replaces the old ws.set(24, 100, false) in the layout width test. Along with this, the raw calls member and all() become pieces() and text(). The includes switch to render/internal.h, test_editor.h and write_capture.h. Every render test file has to follow these renames. The existing difference test keeps its logic and only uses the new names.

The new test uses one fixed input: forty words cycling through a small word list. That takes a few rows at 80 columns and more than a 24-row screen at 6. It loops over bounded and normal mode, every width from 6 to 200, and both directions: from 80 to that width, and from that width back to 80. It draws once at the starting size, then resizes the stub and the VtScreen together, clears the capture, and redraws. The editors are built with width 0, so the drawing width probably comes from the stubbed terminal size and follows the resize. I still need to confirm that against kv_screen_width.

For the expected result I do not compare the whole screen. In normal mode the editor starts below three lines of earlier output. What the VtScreen does to those lines on resize, and how far they scroll once a narrow drawing overflows, is not something the renderer controls. Instead I draw the same text fresh at the new size on a clean screen. The difference in cursor rows between the two screens gives the row where the editor starts on the resized screen. That offset must not be negative, and in bounded mode it must be exactly 0, because the editor owns the whole screen there. From that row to the bottom, every row must equal the clean screen's row, which also catches stale rows left below the editor. The cursor column must match too.

The edge cases I care about most are the narrow widths, where the input is taller than 24 rows and the terminal scrolls. They also include the return trip to 80 columns, where the frame shrinks in height and old rows must be blanked. Going through every width rather than sampling a few catches off-by-one wrapping at particular widths. On a failure, SCOPED_TRACE names the mode and the size change, and the dumps of both screens make the mismatch readable.

One thing I check while writing this: fresh_screen uses ASSERT inside a void helper, so a failure there only returns from the helper. That matches how draw_fresh already works, so I keep the same pattern.